The caller ID decoder is only tested against clean tones plus white noise, but real phone lines carry mains hum, noise confined to the voice band, and the 8-bit companding that digital exchanges apply. The test-signal helpers cannot produce any of these, so we cannot check that decoding survives them. Add ways to impair a test recording with hum at a chosen fundamental and level, Gaussian noise limited to a frequency band at a given SNR, and μ-law and A-law round trips. Levels should be relative to the signal's non-silent part, as the existing noise helper is.

Today AddNoise works out the mean power of the signal's non-zero samples inline, so that leading and trailing silence does not pull the level down. It then draws Gaussian noise whose RMS puts it snrDb below that power and saturates each sum. Hum and band noise need the same reference level. So I will first move that loop into a small ActivePower helper that returns the per-sample mean, or 0 when nothing is active. AddNoise then divides by the SNR factor only, since the division by the active count already happens in the helper, and its output stays the same.

For hum I want more than a pure sine. Real mains pickup is rich in odd harmonics. I will sum the fundamental with a weak second harmonic at -20 dB and the 3rd, 5th, 7th and 9th at -6, -12, -18 and -24 dB. To hit relativeDb exactly, I add up the harmonics' sine powers, each 10^(dB/10)/2, into a unit power and scale by the square root of the target power over it. Each harmonic gets a phase offset of k radians, so the harmonics do not all start at zero together. Saturate keeps large levels such as +6 dB inside 16 bits.

For band noise, the obvious shortcut is to reuse AddNoise and filter the result. But filtering changes the noise power by an amount that depends on the band, so the SNR would be off. Instead I filter white Gaussian noise first, measure the power that comes out, and derive the gain from that. For the filter, a private biquad class is enough: a second-order Butterworth section (alpha = sin(w0)/√2) in transposed direct form, either high-pass or low-pass. I cascade two high-pass sections at lowHz and two low-pass sections at highHz. The low-pass corner is capped at 0.45 of the sample rate so the section stays well-formed when a caller asks for 3400 Hz at a low rate. If the filtered noise comes out with zero power I return early rather than divide by it. I keep Section and ActivePower in an anonymous namespace, because tests should only see the impairments.

The companding round trips encode each sample to the G.711 segment and four mantissa bits, then decode to the middle of that step. That reproduces the quantisation error an exchange adds. For μ-law I drop two bits, clamp the magnitude to 8158, add the bias 0x84 (shifted to match), find the segment, and undo the bias after decoding. For A-law I drop three bits, clamp to 4095, and give segment 0 its linear step. Both restore the sign and scale back to 16 bits through Saturate.

The header needs declarations for AddHum, AddBandNoise, MuLawRoundTrip and ALawRoundTrip, with comments giving the harmonic recipe and the level convention. The decoder tests can then run each impairment at its worst target level across rates and both tone pairs. Those runs will probably expose parser weaknesses, such as hum decoding into bogus bytes, that need their own look.

The tests should pin down that each impairment adds what it promises. I will take a -13 dB 1300 Hz tone, apply the impairment, and measure the power of the difference against the clean signal. Hum and band noise should land within a few tenths of a dB of the target. The codecs should land around -38 dB with a looser tolerance. A separate check should show that band noise stays in its band: Goertzel power of the noise at 100 Hz should be well under that at 1800 Hz.